When a scan finishes, the magnifier lens stays wherever it was before, often away from the newly arrived picture. After a scan the lens should sit in the middle of the view, where the new image appears, so the user can inspect the result straight away.

The scan workflow calls back into the main frame through the ScanWorkflowHost interface in MainFrameCommands::Impl. That interface can already write image files, update the title and report a scan that could not be written. Nothing in it touches the magnifier, so the lens keeps its old position after a scan. I want a host hook that the workflow calls once a scan completes. It reaches the document's view, takes the canvas client size and moves the Lupe to half its width and height. Putting this in the host keeps the workflow free of wx types, just as the other overrides do, rather than having the workflow reach into view internals.

There are edge cases. The document may have no view yet, the view may have no lens, or the canvas may be missing. In each case the hook returns and does nothing. A client size of zero would simply centre the lens at zero. The ScanWorkflowHost interface needs the new pure virtual, and the workflow has to call it at the right point, probably after a successful scan. Any test fakes of the host also need the override. A test should check that the workflow invokes the hook once after a scan, and that the lens centre equals half the canvas client size.